The scene coordinator holds a raw pointer to the last renderer that drew a frame, and it uses that pointer for picking: hover, click, and the surface point under the pointer. Every owner of a renderer has to remember to release it from the coordinator before the renderer is destroyed. If an owner forgets, or the destruction happens on another path, a later pick goes through a dangling pointer. The coordinator should stop using a renderer once that renderer is gone, with no release step. Picks made after that should find nothing.

Today updateAtTime stores &renderer in an atomic pointer and emits lastRendererChanged straight from the drawing thread. landmarkIndexAt, surfacePositionAt, roverSiteAt and MarsView's own landmark lookup load that raw pointer and call hitTest on it. The only protection is releaseRenderer, a compare-exchange to null that MarsView's destructor and the view test's teardown must remember to call. That is a manual lifetime contract, and nothing enforces it.

Instead, I'll keep the renderer's handle (renderer.handle()), which empties itself when its renderer dies, behind a mutex. lastRenderer() returns null once the handle has expired. A new hitTestLastFrame runs the hit test through the handle's use(), so the renderer can't vanish during the call. The pick functions and MarsView then go through it instead of touching a Renderer directly. I could have kept the raw pointer and added more release calls, but that leaves the same trap for the next owner. With the handle, releaseRenderer can go away, along with the calls to it in MarsView's destructor and the view test teardown. While I'm here, lastRendererChanged should be delivered on the coordinator's thread: emit it directly when already there, otherwise post it queued. The header comment needs rewording to match. MarsView's queued connection still works.

In the frame-step test, comparisons change from &renderer to renderer.handle(). To replace the release call, I'll draw one frame with a scoped second FakeRenderer sharing the scene and point of view, and check that lastRenderer() equals its handle. After the scope ends, lastRenderer() must be null, hitTestLastFrame(400, 300) must be empty, and surfacePointAt must return no value.